In the level editor, picking an item from the palette and dragging it into the level drops nothing when the mouse is released. Dragging and letting go should place the item exactly as a click does, and each later drag should place a fresh item.

In LevelEditor::finishDrag, the selection-rectangle drag applies its pick. Then a branch runs for every drag kind other than DRAG_CURSOR, and it ends a layer transform. When DRAG_CURSOR is the kind, meaning the palette item is carried under the cursor, no branch matches. Releasing the mouse only ends the drag and nothing lands in the level. Clicking already places items through placeElement, so I'll reuse that here. I'll split the condition so that DRAG_CURSOR calls placeElement and every other kind keeps the existing snap-grid and endTransform path. That way a drop snaps and records the same way a click does, and I avoid a second placement path.

I'll extend the build-undo-redo test to cover this. It picks "exit" and drags it to two spots, expecting two separate exits. That shows the second drag places a new element rather than moving the first one. It then drags "techwall" and expects it at its snapped position. Because the test goes on to undo, redo, save and reopen, these drops are probably undone and kept like clicked placements, but I still need to check that placeElement records them that way.